Scenario files for the simulator can describe the player and the player's vehicle, but nothing else around them. There is no way to seat other peds in that vehicle, place peds with their own health, armour, weapons or a "targeted" mark, or put down pickups. Pad controls, animations and cutscene timing cannot be set either. I want scenarios to cover all of these so that plug-in behaviour can be tested against a believable world. A malformed entry in any of these fields should give exit status 2 and a single line that names the offending field path, as other bad fields already do.

The scenario test helper TempScenario lives inside this test file. It writes the given text to a mkstemp file under /tmp and removes it in the destructor. The pad, animation, weapon and cutscene parts of a scenario are best checked through the plug-in's pages in the paths test, so that test needs the same helper. I will move it into a shared support header and include it here instead of keeping two copies.

The world side of passengers needs work first. The spawn handler for a passenger seat checks the range against kPassengerSeats. It then takes the ped out of its vehicle, sets the ped's vehicle pointer and moves the ped to the vehicle's position. Nothing is written into the vehicle's own seat slots, so the vehicle never knows who is riding in it. TakePedOutOfVehicle only clears the driver slot. I will add a Game method, PutPedIntoPassengerSeat, that writes the ped into the slot at kFirstPassenger plus four bytes per seat and first evicts whoever already sits there. TakePedOutOfVehicle will then clear every one of the kSeatCount slots that holds the ped. Both the scenario loader and the script handler can then go through that one method instead of each patching memory directly. The scenario's pad section may also need typed cheat text, so Game gets a small typed-keys buffer. Letter and digit presses are pushed to its front.

The positive test reads the world report. It checks that the vehicle's driver is the player's handle. Both passengers, one with an explicit seat 3 and one without a seat, must report that vehicle's handle as their vehicle. A ped with health 80 and armour 25 must read back those values. That same ped, marked targeted, must appear as effects.targetedPed. A pickup of model 1212 must show up among the objects at position 1, 2, 3. The comparisons use the handles from the report rather than fixed numbers, so the test does not depend on allocation order.

The error cases matter more, because each one marks a rule the loader has to enforce and name precisely. A misspelled pad key like "crosss" must be named, and so must a pad value of 40000, which is probably outside the range a pad axis or button accepts. An animation given a string instead of a number must fail. Passenger seat 8 is out of range. A passenger asking for seat 0 fails when the player already sits as "passenger". Both errors must name player.vehicle.passengers[0].seat. Only one ped may be targeted, so the second one, peds[1].targeted, is the one named. A weapon with type 99, or a weapon missing its type, must both name peds[0].weapons[0].type. A non-numeric pickup amount must be named. For cutscenes, giving playFrames without loadFrames must name cutscenes.loadFrames, and so must a negative loadFrames.

I keep these cases in one table-driven test rather than many small tests. Each case asserts status 2 and exactly one newline in the output, and that the output contains the expected path. The one-line check guards against the loader dumping a stack of messages or a JSON body when --json is passed. Each case gets its own TempScenario, so files are cleaned up per iteration.

Other things still need a look: the scenario parser itself, the world report, which must expose the passengers' vehicle, effects.targetedPed and the pickup objects, and the paths test that now includes the shared helper.